A browser driver that works through many pages in one run is held to the same time limit as a one-shot child. On a slow machine it can be killed partway through and reported as hung. Such a long-running child should be allowed time in proportion to its work. When it does time out, the failure message should state the time it was actually given.

Today ChildGuard::Finished waits kMilliseconds for the process. If the process is still running after that, it kills it, waits kMilliseconds more, records TimedOut(child) and returns false. TimedOut always prints kSeconds. That suits a single-page driver or a quick check. The hostile-team-list test, though, drives twelve pages through drive_form.py in one process. That run is probably going to use the shared driver helper, and I don't want one fixed guard covering all of it. I could raise kMilliseconds for everyone, but that would let every genuinely hung quick child sit far longer.

Instead I'll give Finished a count of guards, defaulting to 1, and wait guards * kMilliseconds. TimedOut gets a seconds argument, defaulting to kSeconds, so the message reports guards * kSeconds. Existing callers keep their behaviour. The kill-and-wait after a time-out stays at one kMilliseconds. The header declaration needs the default too. A test could check that the default message still gives kSeconds, and that a scaled call names the scaled seconds.